Window tests make their own user store and install a test API host beside the program object. So the window under test does not work on the program's own context, and a test can pass on state the real program never uses. Each window test should run on its application object's context, with no separate store or host.

Today ProgramWindowTest holds a UserInfoDb and a TestApiHost built from it. UseWorkspace creates the user store and points the host at the workspace. It sets these up next to m_app, a CtessilarApp, and the window never reaches them through the app. The other test files now build ScriptedMainDlg with app.Context(), read track maps through context.TrackMaps(), and drop UserInfoDb, TrackMapDb and api_host. So this fixture's separate store and host are redundant and now conflict with how the window gets its data. I'm removing m_users, m_host and their includes. UseWorkspace then only stores the workspace and sets the login state to kLoginNone.

The ordering matters. The context probably reads the stored workspace when it is first made. The first-run test writes a different location after app.Context() and still expects the window to show the original, so the context fixes the workspace it uses once it is created. UseWorkspace therefore has to run in SetUp before anything calls m_app.Context(), and I'm saying so in its comment. Tests should check that the window shows and uses the workspace set before the context existed, not one stored afterwards.